When an utterance arrives and its route does not run at once, the service has already asked the model to classify it, but the queued run later asks the model the very same question again. That doubles the classifier calls and the latency for every queued utterance. The queued run should reuse the classification made on arrival, but only when it would send exactly the same classifier request and no session has been stored in the meantime. In every other case it must still classify afresh. A failed arrival classification should not be reused; the queued run should ask again and report its own failure.

Today acceptTranscript calls tryImmediateAfterClassify. That looks at the session without storing anything, skips clarification answers, and classifies the trimmed text through classifySpoken. If the route is immediate, it runs the pipeline with the route preclassified. Otherwise it returns nullopt and the job is queued. The worker then calls pipeline::Execute with no options, so the pipeline's own Classify builds a context and calls FlowRouter->ClassifyFlow again. For a queued utterance the model is asked twice.

The pipeline already accepts a preclassified route, so I could hand the arrival result on that way. I don't want to, because that path trusts the route whenever the flow matches. A queued job can run well after it arrived. Other utterances ahead of it may have persisted sessions, changed the phase, or changed what the classifier would see. So the reuse has to prove it is the same question about the same state. I record the exact agent::CompletionRequest that was sent, which classifySpoken gets from router::ClassifierRequest on the same context, and I record a session revision. The pipeline reuses the result only if the request it would build now compares equal and the revision has not moved. Comparing the full request covers flow, text and editor state at once. The revision covers stored state that might not show in the request. For that, persist bumps a counter on the run environment every time it stores a session.

The immediate path's return type then needs to carry two things: either a finished outcome, or a classification to pass along. I'm making it a small struct with done and classified fields. transcriptJob gains an optional classified. The worker puts it into Opts::Earlier, and the pipeline threads it through resolveRoute into Classify. Several cases hand nothing on. A failed or blank classification is not passed, so the queued run asks again and reports its own error. If ClassifierRequest yields nothing, there is nothing to compare against, so nothing is passed either. Clarification answers and a missing session store return early as before.

There is one consistency trap. The queued run must build its context from the same inputs the arrival path used. Today acceptTranscript copies the request and overwrites params.text with the trimmed text. runControlRequestLocked likewise rewrites text and controlRequest. I'm keeping the params as the host sent them and passing trimmed alongside, as both paths do already, so arrival and queued classification start from identical material. This also lets runControlRequestLocked take a const reference. Anything in the pipeline that still reads params.text expecting the trimmed form needs a check, because it will now see the raw text. The blank-text check moves to trimmed.Text.

The revision is read under executeMu_ on arrival, and runs are serialized by that lock. A persist between arrival and the queued run therefore always shows up as a changed revision. The header comment and the job comment should say that a queued utterance carries its arrival classification along, and that params are kept as sent.

A pipeline test should set up a model that answers "irrelevant" and an earlier classification that says "command". The command planner call then fails with a recognizable reason, which shows which answer was used. The rows are the same request with nothing stored, a request made with another active file, one made in another flow, and one where another session was stored in between by running a cancel_clarify control request. Only the first should skip the classifier call and show the planner failure. The others should make exactly one classifier call and produce an empty reason.